When the user switches the interface language while the program is running, map windows keep their old texts. The window title of a map window stays in the language it was opened in. A map with no file assigned keeps showing its "Map not defined" message in the old language. When there is no site configuration, the title is a hard-coded English "Map" that no translation can reach. Map windows should follow a language switch live, the way other views are being made to do, so that a user never sees a mix of languages on screen.

Today the MapView constructor computes its window title once. With a site config it uses SiteMap::RefTitle through the translator, and without one it falls back to a literal std::string "Map". It never touches the title again. MapCanvas does the same with its problem text: when ref.file is empty, it sets problem from translator text 17300 in the constructor and never refreshes it. Nothing listens for a language change, so both texts go stale.

I will follow the pattern the sibling views are getting, such as the bargraph and front panel windows. MapView gets a Retranslate method that sets the title, plus a changeEvent override that calls it when IsLanguageChange fires. The constructor calls Retranslate instead of setting the title inline. Retranslate needs the app and ref after construction, so MapView has to keep them as members, and the header must declare them along with the two new methods. For the no-site fallback I will reuse the existing "Map..." text 18700 through UiText and strip the ellipsis, rather than adding a new string. Whether UiText also strips accelerator ampersands is worth checking.

MapCanvas gets its own changeEvent that rebuilds problem, but only when ref.file is empty. A map with a file may hold a different problem, such as a load failure, and I must not overwrite that. After rebuilding it calls update() so the message repaints. Both overrides still forward to QWidget::changeEvent. The header needs the changeEvent declaration for the canvas too. A test should load a translation and open a map window with no site config and another with an undefined map. It should then switch the language and check that the window title and the painted problem text change. A defined map's problem text must stay untouched.